The block-buffered write stream, which the document cache's files are written through, can go wrong when it loads a block near or past the end of the underlying stream. If the base has been sought past its end, it reports a size larger than the bytes it really holds, so the stream tries to read data that does not exist. Blocks should be filled only from bytes the base actually contains, so that cache files come out intact.

Today addBlock asks base_->GetSize() each time it sets up a block and reads min(blockSize_, baseSize - start) bytes from there. The trouble is that the base's own size also counts a position it was sought to beyond its end, for example when this stream seeks there to write a block back. The read is then sized for bytes that were never written, and the block is filled wrongly or the read comes up short. I would rather not trust the base for this. The stream itself knows what the base holds: whatever size it had when the stream was opened (kUnknownSize counts as 0, as size_ already does), widened by every successful writeBack to at + length, and set outright by a successful SetSize.

So I keep a baseSize_ member next to size_ and update it in exactly those three places. A failed write-back leaves it unchanged, and SetSize changes it only when base_->SetSize returns ResultOk. Shrinking and growing both work, because the base then really holds newSize bytes. Blocks that start at or beyond baseSize_ skip the read, as they do now. A test should seek well past the end and write there, force evictions with a small block budget, and read everything back. It should also load a block that lies across the old end after the base has been moved past it, and check that the bytes match what was written and that unwritten gaps read as zeros.